The tests that drive the test host each repeat the same start-up dance: check that the host started, then keep retrying selection of server 7 until the start-up refresh has brought it in. Fold that into one shared assertion, so each test says it in a single line and a failure reports a clear reason.

Today every test-host test asserts `host.started()` with `host.error()` streamed in, then loops `wait_for` on `invoke("select_server", {id})` until `ok`. When that second assertion fails, it reports only that a boolean was false. I'll write a helper in the test-host support code that returns a `::testing::AssertionResult`. If the host didn't start, it carries the host's error; if selection never succeeds within `wait_for`, it says "server N could not be selected". Callers then write `ASSERT_TRUE(started_and_selected(host, 7))`. I chose an AssertionResult over a helper that itself asserts because fatal assertions inside a helper don't stop the calling test.

The header needs `<gtest/gtest.h>` for the declaration. The source pulls in the header that provides `wait_for`. The test files switch to the helper, and at the same time they move to shared signed-in fixtures (`serve_signed_in_account`, `install_signed_in`). Behaviour should be unchanged. The thing to check is that the failure message names the server id.